The carta porte import reads rows from row 4 of the sheet and stops at the first blank row. Any records that come after a blank row are dropped with no warning, so the user believes the whole sheet was imported. The import should notice data below the blank row and refuse to import anything. The error should name the blank row and the row that still holds data.

Right now LeerCartaPortes loops from row 4 while run.record.Read returns true. It checks cancellation and the records limit as it goes, and it simply stops at the first row Read rejects, which means a blank row. The loop variable is scoped to the for statement, so nothing after the loop knows where reading ended. Any data further down is silently lost. That is the bug: the sheet looks imported but is only partly imported.

I'll hoist `row` out of the for so that after the loop it holds the row that ended the records. Then I'll ask the workbook for the next filled row after it, within columns 1 to run.map.lastColumn. If there is one, I throw RuntimeError 1004 naming the sheet, the blank row and the row with data, and import nothing. This goes inside the same try, so ImportAborted handling stays as it is. NextFilledRow has to be a new virtual on the workbook interface, returning 0 when nothing follows. Both the .xls and .xlsx readers must implement it, and a cell holding an error value should count as filled.

Tests should cover four cases. A sheet whose records are followed only by empty rows must still import. A gap with data below it must produce the error, with the right row numbers. Data in a column past lastColumn must not trigger the error. An error value sitting below the gap must trigger it.